When a plan is made but cannot be fully registered, it has to be retired no matter how control leaves the helper. Today that cleanup is written out twice, once per catch clause. The retirement should be guaranteed in one place so that a later change cannot skip it.

Right now `made_unless_refused` holds the plan in a local, calls `make()` and then `made(p)`, and cleans up in two catch clauses. On `bad_alloc` it retires the plan, counts a refusal and returns null. On any other raise, such as the plan table running out of room, it retires the plan and rethrows. Both paths call `retire(p)` by hand, and the catch-all exists only to clean up and rethrow. Any new exit path would have to remember to add the call again.

I'll hold the pending plan in a small local guard whose destructor retires it. I clear the guard only after `made` returns, so a plan counts as finished only once it is registered whole. The `bad_alloc` handler then just counts and returns null, and the catch-all goes away because other raises pass through untouched. Retirement now happens at scope exit, after the refusal is counted, rather than inside the handler. If `make()` itself throws, the guard still holds null. The old code already passed null to `retire` in that case, so `retire` probably accepts it, but that is worth confirming. Tests should pin down four cases. On success nothing is retired. When `make` or `made` raises `bad_alloc`, the result is null, `tally.refused` goes up, and the plan is retired. When another error is raised, it propagates with the plan retired. The comment about the barrier's flag stays as it is.